Scenes load and draw, but audio does nothing. A world's wave sounds and tones are never kept, heard or counted. Actions that move objects by identifier leave sounds where they were. The viewer builds its scene with no sound device at all.

The scene should own its sounds and tones. It should play them through the given device, or play silently when there is none, and hand them the listener's position as the camera moves. Pausing should stop them and resuming should start them again. They should be included in counts, and scripts should be able to play, stop, rewind, show and hide objects by identifier.

Today TD3DScene keeps objects, lights, data items, actions and sub-scenes, but it has no list of audio objects. The constructor already takes a SoundDevice pointer and stores it in sound_, yet nothing uses it, and the viewer form passes nullptr anyway. MoveTargets treats kind -1 and kinds below 100 as visual or light targets and does nothing for codes 100 and up. So a world's sound entries (kind 101 for wave sounds, 102 for tones) have nowhere to live and no way to be controlled.

I'm adding an AudioObjects NamedList of TD3DBaseAudio next to the other lists. Loading will build each entry through a buildSound helper. Wave data comes from an openWave helper that looks in the archive, then resources, then plain files. A missing wave still yields an object; it is just silent, so counting and moving stay consistent. Every audio object needs a starting state. I'll derive that from Paused with audioStart(), so a world loaded while paused doesn't start making noise.

The device is the awkward part. A null sound pointer must still work, because tests and headless runs build scenes that way. So a top-level scene with no device makes its own silent SoundDevice over a NullAudioOutput, keeps it in ownSound_, and points sound_ at it. It also creates a MessageReporter and a ToneGenHost. Sub-scenes copy all three shared pointers from the parent instead of building their own. That way there is one tone generator host per world, and the silent device lives as long as any scene that uses it. For that reason these are shared_ptr and not unique_ptr. The header comment changes to say the sound device must outlive the scene, just like the clock.

Control follows the forEachTarget pattern but with a separate loop. The new public Play/Stop/Rewind calls for wave sounds and tones all go through one controlAudio(kind, id, what) with an AudioControl enum. It matches both the AudioKind and the AudioID, so stopping wave sounds with an identifier that only a tone has does nothing. ShowObjects and HideObjects wrap SetHidden over forEachTarget. CountByKind walks all five lists, with -1 meaning any kind. MoveTargets also has to move audio objects: for -1 it moves every audio object with the matching ID, and for kind 100 or more it moves those whose kind matches too. The lights branch becomes the final else.

Positioning and pausing belong in the frame code. UpdateSoundPositions gives every sound the camera's position and orientation, and does nothing while paused. ApplyChanges calls it whenever the sort interval is due, on both the rotation-only path and the general path. SetPaused stops every audio object on pause. On resume it refreshes positions, prepares tones, and plays everything again. The viewer form opens a default SoundDevice before creating the scene, passes it in, and resets it after the display is finalized, once the scene is gone.

The test should build a scene with no devices from a byte stream containing one quadrangle, a wave sound whose file is missing, and a tone with frequency 0. It should check that there are two audio objects and that CountByKind gives 3 for -1, 1 for 101 and 1 for 2. Moving identifier 3 by kind -1 should move both the quad and the sound. Pausing, stopping the wrong kind, and resuming should cause no errors. Hide and show by identifier should toggle Hidden.